The header comments for the flash worker describe results and operations with bare numbers: "returns 0, 2, 5, 16", "error 0", "operations 8, 9 and 10", "8: bytes to write". Its threading note says the window writes FAbort and reads FFiles and FVolumeFault, which no longer matches how the window is meant to reach the worker. A reader has to look up each number in the enums to follow the contracts. The comments should use the symbolic error and operation names and describe the window's side in terms of its calls, so the documentation matches the code.

The worker's header is the main place where the contracts of ReadChain, ReadDirBlock, FindEntry, CreateEntry, FinishEntry and the chain check are written down. Every one of these comments speaks in raw numbers. ReadChain and ReadDirBlock report "error 0" at the chain's end, although the out parameter is a TFlashError. FindEntry lists 0, 2, 5 and 16. CreateEntry lists 0, 3, 6 and 18. FinishEntry returns "0 or a transfer error". The argument block TFlashArgs says it serves "operations 8, 9 and 10", and its field comments use "8:", "9:" and "10:" to tell the cases apart. The code already has names for all of these: feOk, feDamagedFile and the rest on the error side, and op-prefixed constants for the operations. Only the chain-check comment uses one of those names.

The cost is that a reader must keep the enum open beside the header and translate every number. If an enumerator value ever moves, these comments go stale quietly. The chain-check comment already mixes both styles, with "0" in the first line and "feDamagedFile" in the last. That mix shows the numbers are leftovers, not a deliberate choice.

I will rewrite these comments in terms of the enumerators. That means feOk for 0, feBadName, feNotFound and feDamagedFile for FindEntry's cases, and feExists, feNoRoom and feRootFull for CreateEntry's. The operations become opSaveFile, opLoadFile and opGetFileAttr, and the Data and Size notes become save, load and attributes. Before writing each mapping I have to check the enum definitions and confirm that 2, 3, 5, 6, 16 and 18 really are those enumerators, and that 8, 9 and 10 are those operations. Otherwise I only turn a vague comment into a wrong one. I keep the short explanations next to the names, such as "a name two files answer" and "no free slot in the root". The name alone does not tell the reader when that code comes back here.

The threading paragraph at the top is the other stale part. It describes the window poking FAbort directly and reading FFiles, FVolumeFault and the geometry fields. I want it to say that the window asks for an abort through RequestAbort while an operation runs, and reads the geometry, the file list and the volume fault through accessors after a completion. I should confirm that RequestAbort and those accessors are what the window actually calls now before the comment claims so. I still need to look at how the window side uses them. The #include of <atomic> stays, since the abort flag is probably still atomic behind that call.

Alongside this I tidy two lambdas elsewhere whose parameters reuse an outer name. In the test helper BaseImage, the inner parameter files shadows the function's own files, so I rename it to saved. In the form's constructor, the ExecDragDrop lambda's parameter data becomes object. These renames change nothing in behaviour and probably just quiet shadowing warnings. They belong with this cleanup because both are about making the code read unambiguously.

Nothing here changes what compiles into the worker, so no new behaviour needs testing. The existing suite should build and pass unchanged, including the BaseImage-based tests after the lambda rename. If I want the comments to stay honest, the useful thing to pin down is that the enumerators keep their documented values. A compile-time check of feOk being 0, for instance, would make a future renumbering show up instead of silently invalidating the prose.